The quad-drawing benchmarks give timings that move between benchmarks and between runs for reasons unrelated to the code being measured. Each benchmark builds its own scene, so the pixel buffer of the memory surface lands wherever the allocator happens to put it. That changes how the surface rows line up against the texture page modulo the page size, and cache and aliasing effects follow. The camera-path and straight-path benchmarks of one size should draw into the same surface from the same texture page. The surface's placement should be fixed from run to run, so the two paths can be compared fairly.

Today MemorySurface keeps its pixels in a std::vector sized kWidth by kHeight, and every benchmark function builds a fresh local Scene. Where that vector starts is up to the allocator and to whatever was allocated before it. That means the offsets of the surface rows relative to the texture page, taken modulo the page size, differ between BM_QuadThroughCamera and BM_QuadStraight, and can differ from run to run. Rows and texels that alias in the cache in one layout and not in another will skew the timings. Comparing the two drawing paths then measures placement as much as code.

I want two things. First, the pixel block should always start on a page boundary, so its offset modulo 4096 is zero whatever the allocator's history. Second, both benchmarks of a given size should use literally the same Scene, so the texture page and the surface are identical objects at identical addresses. For the first, I use std::aligned_alloc with kPage alignment. It requires a size that is a multiple of the alignment, so I round kPixelBytes up to a whole number of pages. I hold the result in a unique_ptr with a small deleter that calls std::free. If the allocation fails I abort, since a benchmark without a surface is meaningless. The constructor calls clear() so the memory is written once before any timing and no first-touch page faults land inside a measured loop.

I could have kept the vector and over-allocated to align a pointer inside it, but aligned_alloc states the intent directly and keeps drawnPixels and clear simple. One consequence is that pixels() can no longer return a reference to a vector. It now returns a copy of kPixelBytes bytes. That is fine because it is only used for checks outside timing, but callers that held the reference need a look to make sure they don't rely on identity. drawnPixels iterates over that copy, which costs one allocation per call, outside the loops.

For sharing, I give Scene a static of(size) that lazily builds one Scene per size in a function-local map of unique_ptrs and returns a reference. The map stores pointers, so the Scene never moves when the map grows. I also delete Scene's copy constructor and copy assignment so nobody accidentally copies the surface and its owned block. The scenes live for the whole program, which is acceptable for a benchmark binary.

Because the surface is now shared, pixels left by one benchmark would be counted by the next. Each benchmark therefore clears the surface before it starts, so the drawn-pixel count afterwards reflects only its own drawing. Clearing happens before the timed loop, so it doesn't enter the measurements. Other state in Scene, such as the material or texture, is presumably read-only while drawing, but that deserves a check to be sure one benchmark cannot leave it changed for the other.

A test should pin down that the address returned while the surface is locked is a multiple of 4096. It should also check that Scene::of returns the same object for the same size and different objects for 8 and 64. And it should confirm that the pixel counts for each benchmark match what a fresh scene would produce, whichever benchmark runs first.